The sources, including these test helpers, are not formatted the same way. Some lines run past the column limit while others are wrapped earlier than they need to be. Some short functions sit on one line and others don't, and `case` labels are sometimes followed by their statement on the same line. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real changes.

The helpers in this file show the drift. The `Invoice_folder` constructor breaks its `ctx` initializer onto two lines even though it fits on one. `zeleny_kopec` wraps its `firm(...)` call earlier than the limit requires. `smolikova` keeps a single line that runs past the limit. `den` is a one-line function body, while its neighbour `cas` uses the braced multi-line form. Other files have the same kind of drift: one-line `case ...: return ...;` switches, one-line helpers such as `d` and `den`, and long `EXPECT_EQ` and `tool({...})` calls. This probably comes from code written at different times without the formatter being run consistently.

I won't hand-edit each spot. I'll run the formatter with the project's style over every touched file, because a reproducible result is the point. The agreed style is a hard column limit, short functions expanded into braced bodies, and the statement after each `case` label on its own line. Raw string literals, like the JSON built in `invoices`, cannot be split, so only the code around them moves. The changes are whitespace and line breaks only: no signatures, string contents or argument order change. Semantics should therefore be identical. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no remaining differences.